The scripted message interface that tests use answers No whenever a question comes with no answer queued. It never complains about answers that are never used. So a test whose code asks a question it didn't expect, or skips one it should ask, still passes without anyone noticing. Both mismatches should fail the test, so that tests pin down the real dialogue with the user.

Today NextConfirmAnswer takes nothing and returns false when confirmAnswers_ is empty. AskBox falls back to mrNo, or to mrCancel when mbNo is not among the buttons. Neither case reports anything, and the destructor only uninstalls itself. A test can therefore be wrong about how many questions come, in either direction, and still go green. I want an unscripted question to call FailTest with the question's text, so NextConfirmAnswer needs the message passed in from ConfirmBox and YesNoBox. It still returns the old default, so the code under test carries on the way it did. I keep that default rather than throwing, because a throw would cut through the code under test and could leave it half-done.

The destructor should count the confirm and ask answers that are still queued and fail if any remain. There is one exception: if TestHasFailed() is already true, an earlier assertion probably stopped the test early, and a second failure would only add noise. Clear() empties only the recorded messages and wait calls, never the queues, so I will note that in the header. I will also fix "an TModalResult". Tests should check three things: an empty queue fails with the message text, a leftover answer fails at destruction, and a test that already failed gets no extra failure. Existing tests that relied on the silent No probably need answers queued explicitly, and I still need to look through them.